A sound effect can be loaded, played and stopped, but a caller cannot ask whether it is playing now, whether it repeats, or how much it loaded. Tests and game code need these answers to check behaviour, and the interface should document each member.

The sound class is a short effect held in memory and found by its label. Today it exposes only loading, labelling, play with an optional loop flag, and stop. Its only documented behaviour is the 0/−1 result of loadSound, so nothing can confirm that play or stop did anything. The music class is getting isPlaying, isPaused and isLooping, backed by its stream's status and loop flag. I want the same kind of queries here, plus getSampleCount, which shows whether a load took effect. I leave out isPaused because a sound has no pause. The count is unsigned long, covers all channels, and is 0 before any load.

I also document each member. The default sound is labelled "[Undefined]" with no samples attached. The destructor detaches the samples from the voice before either is destroyed. A failed load returns −1 and leaves the earlier samples attached. The implementation file must define the three new queries, probably by reading the underlying sound's status, loop flag and buffer size. Tests should pin down that a fresh sound is not playing, not looping and has a count of 0. They should check that a failed load keeps the previous count, that play(true) makes isLooping true, and that stop clears isPlaying.